From the weighting list there is no way to open the report creator directly. Users have to go back to the main window's report command and enter the dates again. The weighting list should open the report creator for the period it is currently showing.

Today the report creator is built only inside the factory registered for actReportCreator in RegisterReportWindows. That factory sets up a TReportCreatorContext, always starts on today's midnight, and captures the owning main window so it can refresh the report buttons. TWeightingListContext::Program() wires many program services into the list, such as receipt printing and the export separator, but it has no hook for reports. The weighting list therefore cannot open the creator. I am pulling the creator setup out into a free function that takes a parent and start and stop times, with invalid times falling back to today. The menu factory and a new OpenReports callback in the list context can then share that one function, so I do not have to copy the context setup.

The fiddly part is the MenuTemplatesChanged callback. When the list opens the creator there is no TFormMainBrimora reference at hand, so I record the main window in a QPointer at registration. The callback checks that pointer for null, which covers the case where it was never registered or was destroyed. The list side only has to include the new header and forward the parent and dates. Tests should check that explicit dates reach the creator, and that empty dates still default to today as the menu path did before.